A thread is built the way a user's drawing script builds it: one short sweep along a helix, then dozens of overlapping helix pieces unioned onto it one by one. Today every piece stays a separate solid piece, and the kernel has to fuse them all. That is slow, and it repeatedly meets identical twisted surfaces. Pieces of one region swept along overlapping stretches of one helix should merge into a single sweep as they are united. The result should have the same volume as one sweep over the whole span. A piece that wraps round and touches the start must still union into one valid solid.

Right now AddExtrudedSolidAlongPath calls geom::sweep and wraps the resulting shape in a SolidBody that holds a single piece. SolidBody::unite then appends the other body's pieces, and resolve later hands them all to geom::fuseAll. For a thread made of 35 overlapping helix pieces, the kernel fuses every overlap, even though the sweep is built so that overlapping pieces meet in identical sections. The sweep is exactly a screw motion sampled at equal steps, so all the information needed to join two pieces lies in the region and its placements. I plan to keep a record of how each sweep came about: the region, the placement at each vertex, boxes, travel, direction and reach. Each SolidPiece carries this record, and once a join nulls its shape, the shape stays null until something needs it.

In unite, when the colours match and the incoming piece has a record and no face colours, I look for an existing piece of ours that it continues. geom::joined either returns the combined record, returns a itself when b adds nothing, or returns null when the pieces don't share sections or when the joined sweep would run into itself. A joined piece whose record changes drops its cached shape. The alternative is to let fuseAll handle the overlaps more cleverly, but that still goes through the kernel. Joining the records avoids the kernel entirely.

Several edge cases need care. A rigid transform has to move the record as well as any existing shape. A non-rigid transform must build the shape first and then drop the record, because a scaled sweep no longer matches the record. resolve, piecesCompound and pieces() all call build() first, so no consumer ever sees a null shape. The self-touching case matters most. A region a pitch wide touches itself one turn later, so joined has to refuse a join that would bring the sweep back onto itself. Such a piece stays separate, and the normal fuse has to produce one valid solid from ends that touch. I also want straight edges to sweep flat faces, so that those touches happen on planes the kernel handles quickly.

The test builds a turn the way a thread script does: 0..10 degrees, then 0..11 pieces placed at 9, 19, …, 339. It checks that pieceCount is 1 and that the volume matches a single 0..350 sweep to 1e-9. It then unites a 0..12 piece at 349, which reaches back to the start. That piece must stay separate, making the count 2. The united shape must pass BRepCheck_Analyzer, contain exactly one solid, and have a volume between the joined volume plus half the last piece and the joined volume plus the whole last piece.